Some key names do not survive a save and reload of the INI store. Examples are a name with leading or trailing blanks, a name ending in a backslash followed by a space, and a name that starts with a byte-order mark. After the round trip they come back under a different name or run into another key. Damaged files can also lose or change values when the program next saves. Every name the store writes should read back exactly. Any file the reader accepts, damaged or not, should keep its values unchanged through a save.

The writer's EscapeText escapes characters in a name that the reader would otherwise take as syntax. Those are "=" anywhere, and "[", ";" or "#" in first position. The reader cuts the line at the first unescaped "=" (FindSeparator), trims the left part with QStringView::trimmed(), and then unescapes it. That trim causes the loss. A name beginning with " \t" or ending with " \t" is written as-is and its blanks are stripped on reading. A name such as "Backslash blank\ " is written with a literal trailing space, and trimmed() removes that space whether or not a backslash precedes it. A leading U+FEFF is probably dropped at a line's start as well, judging by how the fix has to treat it.

The fix has two sides. On writing, EscapeText must also backslash a blank in first or last position and a U+FEFF in first position. On reading, trimmed() is replaced by a small TrimName that strips leading blanks and, from the end, stops at a blank preceded by an odd number of backslashes, because that blank is escaped. Counting the run of backslashes matters. An even run means the backslashes escape each other and the blank is still bare, so "a\\ " loses its space while "a\ " keeps it. An escaped leading blank needs no such care, because the backslash itself is the first character and is not a blank. I keep the trimming rather than dropping it, since hand-edited files with "Name = value" should keep working.

Edge cases include a name that is entirely blanks, which the escaping keeps non-empty. A one-character name hits the first and last checks at once, and the backslash is still added only once. The count of backslashes must not run past the first non-blank index. Values still go through plain UnescapeText, and I am not changing that here.

For tests, I extend ValuesRoundTripThroughTheFile with the four troublesome names. I also add a test over a folder of damaged .ini samples under the test data directory. For each sample it reads every section and name, recursing into child sections. It then writes one new key through a store and saves, and checks that the full map equals the old one plus that key. Names are lower-cased in the map since lookups ignore case.